The writer code sits flat in the `db` namespace under headers like `db/jet_pager.h`, `db/jet_lock.h` and `db/file_env.h`. So the Access write path cannot be told apart from the rest of the database layer. The crash-injection `FaultEnv` also lives in the production `db` namespace, though only tests use it. The Access pieces should be grouped by role: writing, format and SQL parsing, each in its own header directory and nested namespace. The fault-injecting environment should belong to the test support code. The crash, journal, lock and replaced-file tests must keep passing unchanged in what they check.

The crash test includes `db/file_env.h`, `db/jet_lock.h` and `db/jet_pager.h`. It pulls `db::FaultEnv` and `db::JetPager` in with using-declarations and calls free functions as `db::RecoverHotJournal`, `db::JournalPath` and `db::LockFilePath`. It opens files through `db::FileMode::kCreate`. Everything the pager exposes sits directly under `db`, next to things like `db::Error` and `db::OpenMode` that have nothing to do with Access.

The reorganisation moves the writer into `db::access::write`, with headers under `db/access/write/`. That covers the file environment, the lock file (renamed `lock_file.h` from `jet_lock.h`) and the pager (`pager.h` instead of `jet_pager.h`). `FaultEnv` is a test seam, not something a caller would ship with, so it moves to `tests/support/fault_env.h` in the `testsupport` namespace. `TempDir` is already reached through that namespace. In this file that means new include paths and a `using testsupport::FaultEnv`. The `db::JetPager` using-declaration becomes `db::access::write::JetPager`. Every call to `RecoverHotJournal`, `JournalPath` and `LockFilePath`, and every use of `FileMode`, gets the full nested prefix.

I could have added using-declarations for the free functions too, which would keep the call sites short. I prefer to spell `db::access::write::` out at each call. It keeps these tests obvious about which layer they reach into, matches how the journal test is being updated, and avoids hiding that recovery is a writer-level function. I am keeping `JetPager` as the type name even though its header loses the `jet_` prefix. Renaming the class would ripple much further, and the namespace already says where it lives. `db::Error` stays where it is, because it is shared across the whole database layer.

The longer qualified names push some lines past the column limit. The comment column in `FaultEnvLeavesWhatAMachineWould`, where each file operation is annotated with its operation number, needs realigning so the numbering stays readable. That matters because the test's meaning depends on matching each call to its index for `crashAtOperation`.

Other files have to move with this one. The journal test and the lock test need the same header and namespace changes. The replaced-file test goes further. It needs `db::access::AccessWriteSession` from `db/access/write_session.h`, `db::access::format::ParseJetHeader` from `db/access/format/header.h`, and `db::access::sql::ParseAccessStatement`. It also passes `db::access::write::DefaultFileEnv()` into `Export`, which now takes a `db::access::write::FileEnv&`. So `testsupport::FaultEnv` must still derive from that interface for the tests to compile. The build files probably need the new source locations and must compile `fault_env` into the test support target rather than the library. That still needs a look.

No behaviour is meant to change, so the tests already pin down what matters. A crash at every operation must still leave either the old or the new bytes after `RecoverHotJournal`, with no journal or lock file left behind. Opening the pager must still recover a hot journal. A torn journal tail must still stop playback at the torn record, and a journal with a bad header checksum must still be removed unplayed. Full-disk and failing write or sync must still undo at once, and `FaultEnv` must still model torn writes, lost unsynced writes and the growth budget exactly as before. If all of these pass after the move, the reshuffle is purely structural.